Clearing the user database from the score viewer deletes the study files first. If the clearing then fails, for example because the folder cannot be written or an activity is saving a score, a running activity has already lost its study set. A failed clearing should leave everything in place, study files included.

Right now btnClearDatabase_Click calls modMain::Delete_Study_Files inside the try block, before clearUserDatabase runs on profiles::userDatabasePath(). When clearUserDatabase throws, the catch shows caption 170 with the error text and returns, and the program keeps going. The database is still intact at that point, but the study files are already gone. An activity that is still running, which is the likely reason the clearing failed in the first place, is left without its files. The comment there claims nothing was moved, and that is not true.

The fix is to reorder. I will call Delete_Study_Files only after clearUserDatabase has returned, just before the notice and EndProgram. I am not adding rollback logic, because deleting files cannot be undone and simply waiting is enough. One consequence: if Delete_Study_Files throws, it now runs outside the try block, so whether it can throw still needs a look. The tests should check that every study file still exists after both failure cases: the folder that cannot be written, and the activity saving a score.